The serial-mismatch warning prints the configured serial and the attached unit's serial exactly as received. A config file or a device can therefore put control bytes such as escape sequences on the terminal. Both serials should reach the console as printable ASCII only, with each other byte replaced visibly.

Today serialWarning passes configuredSerial and attachedSerial straight into printfString with "%s". Every byte before the first NUL reaches stdout: ESC, BEL, DEL and multibyte or C1 sequences. Both come from outside, one from the JSON config and one from the device. The wide-string path already has toPrintable, which keeps 0x20–0x7E and substitutes '?'. I want the same rule for narrow strings, applied byte by byte, so a multibyte character like \xC2\x9B becomes two '?' and not one. That keeps the width predictable and avoids any decoding. I'll move the range check into a shared isPrintable so the two overloads cannot drift, and declare the narrow overload next to the wide one. Then serialWarning can wrap both arguments.

The unit test should pin an embedded NUL, which means building the string with an explicit length. It should also pin DEL, ESC, BEL and a two-byte sequence, each becoming '?' while the rest stays verbatim. A whole-program test against a mocked unit checks that no control byte except CR and LF leaves the tool.